When a response body cannot be read in full, the retrieve and post calls still try to finish the request normally. That can mean further reads on a broken stream, and the caller may get a different error from the one that actually stopped the read. Such a failure should close the connection at once and report the original error.

Today RetrieveData and PostData call EndRequest when ReadBodyToMemory fails, unless the session is Gone. RetrieveFile saves LastError, calls EndRequest and returns Fail with the saved value. EndRequest is the normal path, which probably drains what is left of the body through DrainBody before the connection is reused. After a body read has failed, that draining is pointless. The stream is in an unknown state, more reads may block or fail, and anything they set can replace the error we care about. Saving the error by hand, as RetrieveFile does, only fixes one call site. I would rather add one routine that ends a failed request. It returns early if Gone(s), keeps LastError, calls DropConnection, clears requestOpen, sets endTick and then restores the error. With that, RetrieveFile can simply return -1.

In the same pass, DrainBody should restore the kept error on every way out, not only on success, so a normal EndRequest does not overwrite an error either. The early Gone check keeps the earlier behaviour for a closed session, and RetrieveFile still returns cvErrorInvalidHandle in that case. A test should cut a body off mid-read and check three things: each call returns -1 with the read's error unchanged, the connection is not reused, and requestOpen and endTick are updated.